The two stop rules of the Harmony integration, for the outer iterations and for the clustering rounds, have no direct unit tests. Their edge behaviour depends on exact comparisons: ties at epsilon, objectives that rise, negative or zero objectives, NaN or infinite values, and short histories. A small change could shift when integration stops without anyone noticing. Each rule should be testable on its own from plain vectors of objective values, with these edge cases fixed by tests.

As far as I can tell, the stop checks are probably worked out inside the integration loops, where they can only be reached through a full run. That makes it hard to check their edge cases from a test. I want two free functions in the harmony namespace that take the objective history and epsilon. rounds_settled compares the sum of the last three objectives with the sum of the three before the last one. harmony_settled looks only at the last two values. Pure functions over a vector are easy to test, and the loops can call them, so the rule that is tested is the same rule that runs.

The outer rule stops when both values are finite and either both are 0 or the relative decrease lies in [0, epsilon). The test should pin these cases. A decrease of 0.005 against an epsilon of 0.01 stops. Exactly 0.01 does not stop, because the bound is strict. An epsilon of 0 with no change does not stop either. A rise never stops. For negative objectives the ratio has to use the magnitude, so that −100 to −100.5 stops and −100 to −99.5 does not. Both 0 stops, but 0 to −1 does not. Any NaN or infinity blocks the stop. I put a leading 7.0 in the history to show that only the last two entries count.

For the round rule, fewer than five values never stop. The change is measured relative to the older window sum: for 9,10,10,10,9 the old window is 30 and the new one 29, which settles at 0.034 but not at 1e-3. An all-zero history gives 0/0, which is NaN, and that must never stop.